The main window is slow to appear at startup. The sound library, and the audio libraries it pulls in, are opened while the program is still starting up, before the window is drawn. Opening them should not hold up the first paint. Sound should keep working the same once it is used, and should still do nothing quietly when the library is missing.

Right now both SoundLibrary constructors call load() straight away. The default one does it through libraryPath(). So whoever builds a SoundLibrary during startup pays for opening the shared library and its audio dependencies before the window can paint. My fix is to have the constructors only record the path: an empty path_ for the default case, meaning look beside the program and then where it was installed. A private ops() then does the load on first use and remembers the result. tried_ and ops_ are mutable, so the const loaded() can trigger the load too. Every ds* entry point has to call ops() now instead of reading ops_ directly. A failed load is remembered through tried_, so it is not retried on every call, and a missing library still turns each call into a no-op or a 0.

I am not moving the load onto a background thread. Lazy loading keeps everything on one thread and needs no locking. The loading logic stays the same, and only its timing moves to the first call of ops().

A test should check three things. Constructing with a bad path costs nothing. loaded() reports false afterwards. The ds* calls return 0 or do nothing.